The diary keeps its own copy of the open diary's path next to the file name and data folder it comes from. The two can drift apart. The path it reports should always agree with the current folder and file name, with no second copy to keep in step.

Right now beginOpenDiary sets both m_fileName and m_diaryPath, the second computed once from m_folder.diaryPath(fileName). The accessor then hands out a reference to that stored copy. So the answer is fixed at open time and kept as separate state. Any later change to m_folder, or any path that sets m_fileName without also setting m_diaryPath, would leave the two disagreeing. Everything the path needs is already held in m_folder and m_fileName. The simplest fix is to drop m_diaryPath entirely and have diaryPath() compute the path on demand. I prefer that to recomputing the copy in more places, because that would only multiply the spots that have to stay in sync.

With no member to refer to, the accessor can no longer return a const reference, so it returns a QString by value and its inline body moves out of the header. Callers that bound the old reference should still compile, but anything that kept a reference or pointer past the call needs a look. A test should check that after opening a diary, diaryPath() equals m_folder.diaryPath(fileName()).